Every report line the console prints is built as UTF-16 text. When birthday entries are already held as UTF-8, each line has to be converted before it can be written. Long previews print many such lines, so building one should cost little more than its characters. The console should also accept a line built directly from UTF-8 bytes and print it as the text those bytes encode.

At present TKonsole keeps a single reused rtl::Text buffer. NeueZeile clears it and returns it, and ZeileSchreiben appends CR LF and writes it. Every append to a std::basic_string goes through the string's own sizing logic, and a report line is made of many short pieces: marks, numbers, separators. There is also no way to assemble a line of UTF-8 bytes. I want to swap FZeile for an rtl::TAnhaenger<char16_t>, a buffer that only grows. It checks the remaining room once per piece and then copies through a pointer, and Leeren resets only the length, so the buffer serves line after line. I also want a second buffer, TAnhaenger<char>, handed out by NeueUtf8Zeile and written by Utf8ZeileSchreiben through the platform's Utf8Schreiben. A platform that takes UTF-8 can then get the bytes as they are.

Changing the type breaks callers. SchreibeZeile can no longer call assign and must append instead, and Schreibe now takes Inhalt(). Callers that treat the result of NeueZeile as an rtl::Text need a look too. The report builder becomes a template over the buffer type, and ZahlAnhaengen becomes generic. Tests should check that the UTF-16 and UTF-8 paths produce the same line, that both end with CR LF, and that a reused buffer leaves no stale characters behind.